When a list sits under a translucent navigation bar, the textual screen listing still reports content that the bar covers. At rest, the pull-to-refresh header ("下拉刷新") appears in the listing even though the bar hides it on a real phone. The listing should match what the user actually sees. Anything under the bar should be left out, and once a refresh starts and the list moves down, the loading status should appear.

Today, Inspector::describeScreen narrows the clip rect for any clipping view to the overlap of its frame with the parent clip, then drops anything outside that rect. A scroll view under a translucent bar has its frame extending under the bar. The region the bar covers therefore counts as visible, and the resting pull header, which lies in that strip, gets listed. The cleanest fix is at the point where the inner clip is computed. For a ScrollView, I shrink the clip by its barInsets(): the top edge moves down by covered.top and the bottom edge moves up by covered.bottom. I keep the existing guard, so if nothing remains, the subtree is skipped.

I prefer this to filtering on adjustedContentInset. That inset also includes the loading inset, and it would wrongly hide the status text while a refresh is in progress. Horizontal insets stay as they are. The test should check three things. First, at rest the listing omits "下拉刷新". Second, it still includes "row: 0", so the bar doesn't blank the list. Third, after pullToRefresh the listing shows "正在加载...".